The `jzsuite volume` command parses its own words by hand. Because of that, it sits apart from the other commands as the tool moves to a common command-line layer. Today `create` and `remove` are only strings it compares. They do not show up in help, and every bad input produces a hand-written usage message. Make `volume create NAME --size S --fs btrfs|xfs` and `volume remove NAME` work as real subcommands with help text. Bad sizes, unknown file systems and missing options should be rejected the same way other commands reject them. What the command prints and its exit codes on success and failure should stay as they are.

Right now `CmdVolume` takes raw `Words` and runs them through `ParseArgs` with `size` and `fs` as valued options. It expects exactly two positionals, an action and a NAME, and then branches on the action string. Under `create` it checks that both options are present, runs `nuvsnapmgr::ParseVolumeSize`, compares `fs` against btrfs and xfs by hand, and calls `CreateLoopVolume`, printing the path. Under `remove` it refuses any option and calls `RemoveLoopVolume`. Any other action falls through to "unknown action". Every refusal is a `UsageError("volume", ...)` built from a string. The other commands are moving to CLI::App, where `UsageError` takes a `CLI::App const*`, so this command has to follow.

I'll replace it with `AddVolume(CLI::App*, Action*)`, which registers two subcommands on the given command and calls `require_subcommand(1)`. That way a missing or unknown action becomes the parser's error and no longer needs a branch of mine. Under `create`, NAME, `--size` and `--fs` are all required. `--fs` gets `CLI::IsMember({"btrfs","xfs"})`. `--size` gets a custom `CLI::Validator` that calls `ParseVolumeSize` and returns the "is no size (e.g. 512M, 2G)" message on failure. Under `remove` there is only NAME, so `--size` and `--fs` there are unknown options and I can drop the "remove takes no options" check. I could keep a post-parse check in the run callback the way the fault code still range-checks `--count`. But putting the checks in validators means the errors come out before any run callback and in the same form as the other commands.

The bound values need somewhere to live that outlasts `AddVolume`, because the callbacks run after parsing. A small `Given` struct held in a `shared_ptr` and captured by the `OnRun` lambdas does that. Both subcommands can bind NAME into the same `name` field, since only one of them runs. Inside the create callback I parse the size a second time to get the number. The validator has already accepted the text, so I cast the result to void rather than handle a failure there.

The calling code that used to dispatch to `CmdVolume` probably needs to call `AddVolume` on a "volume" subcommand now, and that wiring still needs a look. Tests should pin down these cases: `create` with a good size and fs prints the path and exits 0. A bad size, an fs other than btrfs or xfs, or a missing `--size` or `--fs` is a usage error. `remove NAME` exits 0, or returns `Fail(1, ...)` when removal fails. `remove` given `--size` is refused. Plain `volume` with no action, or with an unknown one, is refused.